When the preferences file has a [Visual] section but no stored source path, or the stored format index is out of range or -1, the window fills the source field with a "MyFiles/" folder inside the program's own folder. The destination field falls back to "Sans titre.mpeg" in that same folder. That is a poor place for a user's videos: it sits beside the executable rather than with the user's files. The defaults should instead point to the user's own videos folder as their desktop settings define it, including localized or accented folder names.

Today, when a source path is missing, the window builds the default from App().ProgramFolder plus "MyFiles/". The destination default is that folder plus "Sans titre.mpeg". The parameterized start test expresses this with a "{P}" placeholder that it expands to the program folder. The OnlyTheSection, IndexOutOfRange and NoneStoredBefore cases all expect "{P}MyFiles/" in Edit1, and OnlyTheSection also expects "{P}MyFiles/Sans titre.mpeg" in Edit2. The cause of the problem is the choice of base folder itself. An installed program's folder is probably not somewhere the user browses or can even write to, so the default never matches where the user keeps videos.

I could hardcode "$HOME/Videos", but that breaks for users whose desktop uses a localized or renamed folder. The user's configured videos directory, read from user-dirs.dirs, is what file managers and other tools agree on. So the default becomes that directory with a trailing slash, and the destination becomes that directory plus "Sans titre.mpeg". The NoFile case keeps empty fields and format -1. The HandEdited and NotAnInteger cases keep their stored paths, so only the defaults move.

Several edge cases matter. The file stores paths as "$HOME/..." inside quotes, so "$HOME" has to be substituted. HOME may or may not end with a slash, and the result must not contain a double slash. The videos entry need not be the first line, which is why the test places XDG_DESKTOP_DIR before it. The name may contain non-ASCII characters such as "à", and these must survive into the Qt text field and back out as UTF-8. I still need to check which config location the lookup reads in tests. The fixture's Path("config/...") presumably matches where the test environment points XDG_CONFIG_HOME. I also need to decide what happens when the file or the entry is missing, probably a fallback to the home folder.

The test should write a user-dirs.dirs with a desktop entry first and an accented videos name. It should build the expected prefix from getenv("HOME"), normalized to end with one slash, plus "Films à moi/". The "{P}" placeholder gets replaced by "{V}", and the comment on edit1 changes to match. The test then pins the exact Edit1 and Edit2 strings for the three default-using cases. That proves the program folder is no longer used and that the videos entry, not the desktop one, is the one chosen.